Opening a project copies every decoded object and point into the board model one at a time. The first few strokes drawn afterwards then force the lists to grow right away. Opening should hand the decoded data straight to the model, with spare room already in place so drawing can begin without that regrowth.

Right now DecodeAll reserves exactly RecordCount() entries, so Objects() and Points() return vectors with no slack. ReadProject validates those vectors and then calls Model.Reserve with their sizes, followed by AppendObj and AppendPoint in a loop. That is a second full copy of the data, and the model's lists also end up at just the loaded size. The extra cost on the next draw comes from capacity fixed at the wrong moment. Reserving again later cannot avoid it without another reallocation.

I'll give DecodeAll a headroom argument defaulting to 0, so existing callers keep their behaviour, and add it to the reserve. Objects() and Points() pass the argument through. ReadProject can then move its vectors into a new Model.Assign, which rebuilds the per-object point chains and keeps the larger capacity. A test should check that decoded contents are unchanged, that capacity is at least count plus headroom, and that an empty stream works.